When we open a DXF and save it again, some of the file's content is lost. Header variables that the database does not model are dropped. Every variable we know about is written out, even when the file never had it. The VPORT, VIEW, UCS and DIMSTYLE table records are thrown away and counted as skipped. A round trip should keep what the file had: its own header variables as they were read, no extra defaults, and the records of those four tables. Without this, saving an untouched drawing quietly changes it for other programs that read it.

Today the reader's applyHeader only copies the variables the database models into db_, plus DWGCODEPAGE when the code page had to be guessed. All other header_ entries are lost once reading ends. In readTables, any table not in `order` is walked one tag at a time, and every code-0 tag goes to skipped(). So VPORT, VIEW, UCS and DIMSTYLE records never reach the database. The kept-object mechanism already exists for entities and objects, so I want to reuse it rather than add parallel storage in the database.

For the header, I build a RawRecord of kind "HEADER" that holds every variable as read: a code-9 "$name" followed by its tags. String tags go through text() and then toUtf8, so the writer can re-encode them for whatever version it targets. Other tags keep their raw value. The record is added with addKeptObject. The writer needs two things from it. First, the set of names the file had, so it can skip a modelled variable that the file lacked while it still has its default. Second, the unmodelled variables, to write back verbatim, leaving out $ACADVER, $DWGCODEPAGE and $HANDSEED, which it already writes itself. I keep the whole header rather than only the unmodelled part because the writer needs the full list of names. For tables, I walk record by record with recordEnd. If the table is one of the four, I call keepObject(j, {}, {}, true); otherwise I keep skipping as before. The writer then puts those records into their tables, and the skipped report for these kinds should stop firing.

I also add a "codepage" category to the unknown-code-page warning, probably because warn now takes one. The tests should show DIMSTYLE, VIEW and UCS among the kept kinds, zero skipped entities, and ezdxf seeing the same content before and after. A second round trip matches except for the HEADER record, which now holds what the first save wrote.